The settings window has no help key. A user on one of its pages (MIDI, WAV, general, plugins) who presses F1 gets nothing, even though the manual has material on these settings. Pressing F1 should open the manual at the part about the page in front. Each page should land on its own part, and none of those targets should be missing from the manual.

The settings window builds its pages in the constructor through BindMidiPage, BindWavPage, BindGeneralPage and BindPluginsPage, and nothing there reacts to F1. I want a window-wide F1 shortcut that opens help/index.html under host_.appFolder with QDesktopServices. The URL fragment should come from the tab currently shown in pages_. The choice of manual anchor per page is plain logic, so I'll put it in the rules module as SettingsHelpSection. It sits next to the TSettingsPage enum and can be tested without Qt, which is better than hard-coding strings in the window code. Any other index falls back to a general "settings" anchor.

The real risk is drift. Someone could rename an anchor in the manual, or two pages could end up pointing at the same section, and F1 would quietly open the wrong place. The test should read data/help/index.html from TAMBORIX_SOURCE_DIR and fail if the file is missing. For every page it should check that an id="…" for that page's section exists, and it should require four distinct sections. That means the build needs to define TAMBORIX_SOURCE_DIR for the test target. If the manual does not already have these ids, it needs them added, which I still have to check.